Several Wine test suites in one test program all need the main window. Today only the first suite can create it, and a later suite has no clean way to reuse the window that already exists. Suites also leave behind hooks or seams of their own. A later suite, such as a new settings-paint screenshot suite, needs a helper that finds or creates a properly wired main window.

At present the test helper only offers `createTestMainWindow`. It wires the modules, loads the embedded assets, registers the main window class, creates the fonts and creates the window. A second suite in the same process cannot call it again, because the class is already registered and a second window would be made. The home journey suite works around this by reinstalling the file job in its SetUp. I want `ensureTestMainWindow`. It enumerates the current thread's windows and picks the one whose class name equals `mainWindowClass`, using a 64-wide buffer compared with `wcscmp`. If it finds one, it points `hwndMain` at it and rewires the modules, because an earlier suite may have replaced hooks or the seam. If not, it falls back to creating the window.

The module wiring call is now `wireModules`, so the helper follows that name. Rewiring alone does not restore the main window's seam, so I add `useMainWindowSeam`, which calls `installWindowSeam`. Suites call it in SetUp instead of the narrower `installFileJob`. A test should pin down that a second suite reuses the same window handle and still paints and handles dialogs through the real seam.